When I pick a callsign from the "Indicatifs connus" list, only the callsign goes into its field. The department that the row shows is dropped, so a station missing from the first-name directory ends up with an empty department. I want the picked row's department filled in as well, so I don't have to retype what the list already showed.

Right now Prend reads the callsign back from the row's displayed text, taking everything before the first comma. Nothing else about the proposition survives, because Actualise builds the display strings and then discards the Index_Indicatifs::Proposition values. To get the department, I'll keep those propositions in a member, propositions_, in the same order as the model rows. Prend then takes the chosen one by index.row(), sets the field from p.indicatif, and emits a signal carrying the field, the callsign and the trimmed department. That is cleaner than parsing the department out of the formatted text, whose layout may change. I'll add a guard for a row beyond propositions_.size() in case the model and the list ever drift apart.

Filling the department stays the form's job. The form keeps what was last picked, and Cherche_Prenom_A and Cherche_Dpt_B use it only when the directory has no entry and the field still holds exactly that callsign. A test should pick a row for a callsign missing from the directory and check that Dpt_A gets the row's department, and that editing the callsign afterwards stops that.